The declarative UI-building code calls its per-item descriptor parameter and loop variable `spec`. In some places that name collides with other uses: `CodigoSpec` has a `spec()` member, and `CodeField` has a `spec` field. We want one consistent name for these descriptor values across the builders, so helpers read uniformly and the name no longer clashes.

Today `addToolButton` takes a `const ToolButtonSpec& spec` and reads `name`, `caption` and `hint` from it to build a `ui::SpeedButton`. It then sets the fixed 65 by 26 size and bold font. The same `spec` name shows up in the tab-tree builder, in `makeCheck`, in the radio loop and in `CodeFields`. In `CodeFields`, `field->spec` and `CodigoSpec::spec()` reuse it as a member name. A local `spec` next to a member `spec` is ambiguous, so I'm settling on `decl` everywhere.

This is a pure rename. In this function only the parameter changes. The button is still made with the same name, caption, hint, size and bold font. The declaration in the header changes too, so the parameter names match. Since it's a rename, no test covers it as such. The existing toolbar tests should still find buttons with the same name, caption and hint, and the whole project has to compile now that the `CodeField` member and the `CodigoSpec` accessor are renamed.